In FillHighlights, two loops each contain their own copy of the same walk over a pixel and its eight neighbours: the bounds checks against width and height, the index arithmetic and the casts to size_t. One loop grows each blob by a ring of pixels, and the other collects the level of the pixels bordering that grown blob. The duplication hides what each loop is actually for, and a bounds or overflow fix made in one copy can easily be missed in the other. I want the neighbourhood walk written once and both loops to read as their intent, with fill results unchanged.

Right now each loop over `blob` and `grown` splits the index `i` into x and y with `% r.width` and `/ r.width`. It then tries all nine offsets, skips any that fall outside `r.width` or `r.height`, builds `j = yy * r.width + xx` in int32_t, and casts `j` to size_t at every use of `mark` and `r.v`. The first loop stamps unvisited neighbours with `round` and appends them to `grown`. The second loop skips pixels already marked this round or at or above `kHighlightLevel`, and adds up the rest into `sum` and `count`. Apart from those inner bodies the two walks are identical.

I'll pull the walk into a small template helper next to `Reduce`, taking a `Reduced` and an index and calling a visitor with each in-bounds neighbour index, including the pixel itself. Rather than testing all nine offsets and discarding the out-of-range ones, it clamps the loop ranges with `std::max(0, y - 1)` and `std::min(r.height - 1, y + 1)`, and likewise for x. That gives the same set of pixels. The index is computed in size_t, so the product no longer passes through int32_t, and the repeated casts at the call sites go away. Taking a lambda keeps both call sites capturing `mark`, `round`, `grown`, `sum` and `count` by reference with no extra cost. In the summing body, `continue` becomes `return` from the lambda. `grown` still holds int32_t, so the growing body casts `j` back when it pushes.

Iteration order stays row-major, top row first, so `grown` is filled in the same order and the floating-point sum adds values in the same sequence. Output should therefore match exactly. Edge pixels in row 0, the last row, column 0 and the last column need attention, and so does a picture one pixel wide or high. A test should run FillHighlights on small images with blobs touching corners and edges and check that the filled values match the previous output.